ProcState is one flat struct. It mixes values parsed from the procedure's options (variable counts, names, singularity tolerance, NOBS=, flags such as SIMPLE, OUTSTAT, REORDER and COVARIANCE, partial-variable prefix, weight and freq variable numbers) with per-group working state (factor counts, matrices, observation totals). Group the option-derived settings together so it is clear which values stay fixed for the run and which change per BY group. Output must not change.

Right now every computational unit reads option values straight off ProcState. Here the scoring code reads ps.nVars and ps.singularity, and elsewhere code reads ps.flags, ps.nObsOption, ps.varNames, ps.nAll and ps.parPrefix. These reads sit next to fields that change per group, like nFactors, nObs, groupCorr and scoreCoefficients. Nothing in the struct marks which is which. resetGroup shows the risk: it copies nObsOption into nObs on every group, and a reader has to know by heart that one field is a fixed setting and the other is reset state. I want the options in their own member, ps.opt, and every use site reading through it.

I am doing a mechanical move rather than passing a separate options reference into each function. That keeps the signatures as they are, so call sites like scoringOf and computeScoringCoefficients only change how they read a field. Fields that really are per-group stay where they are: nFactors, nObs, nPartialUsed, the matrices and obsCounts. It is easy to misfile one. nPartial and parPrefix are options, but nPartialUsed is state. The struct definition and the option parser that fills it have to change too, and any file I miss will fail to compile, which helps. A test should confirm that printed tables and OUTSTAT rows stay the same, both across BY groups and with NOBS= given.